The end-to-end tests run the program on a real X server, but nothing checks what a screen reader gets from it. A blind user depends on two things. The received-data log has to reach assistive technology as a list of its lines, each placed where it is drawn, with the newest line marked selected. The message box that "Data Gönder" opens while the port is closed has to name its button in Turkish and have that button focused. Without tests for both, either can break without anyone noticing. The tests should read the program over the accessibility bus the way a screen reader does.

The window fixture, SeriportWindow, starts the program with the X server's client environment. It unsets QT_QPA_PLATFORM and LC_ALL, sets SERIPORT_COM1 to the pty, and adds whatever arguments() returns. A subclass can change the arguments but nothing else about the environment. To reach the program over AT-SPI I need it running against its own accessibility bus, with the Qt bridge switched on. So the fixture needs a hook that runs after the environment is built and before the program starts. I'm adding a virtual prepare(Environment&) that does nothing by default, next to arguments(), and calling it in startProgram just before program_.start.

For the bus I'm including tests/e2e/AccessibilityBus.h and using its AccessibilityBus, AccessibleTree and Accessible. I still need to confirm the header offers start, addTo, read by pid, stop, find, children, describe, has, and the node fields (depth, component geometry, selectedRows). If any are missing I add them there. The new fixture's prepare starts the bus with the X client environment and a dbus log under E2E_ARTIFACT_DIR. It then adds the bus to the environment and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so the bridge comes on the way assistive technology would turn it on. TearDown stops the program first, then the bus, so the program never outlives its bus.

The bus updates asynchronously, so I don't read it once and assert. A readUntil helper re-reads the tree every 100 ms until a predicate holds or kStep runs out, and returns the last reading either way. A failed ASSERT can then print describe() of what the bus actually showed.

To find the log I look for the "filler" node titled kTitle and pick the "list" whose position relative to that window, and whose size, match ListBox1 exactly. Matching by role alone is weaker: another list in the window could be picked by mistake. Matching by place ties the test to what a sighted user sees. Each line is read as "role: name".

The log test has several checks:
- The list exists and starts empty.
- After pressStart, a bare "Birinci" with no line ending appears as a single line.
- "Merhaba\r\n" then appears as a second line, and the control characters are named by their visible symbols ␍␊, matching what is drawn.
- Only the second line carries "selected", and the list's selectedRows is exactly {1}, as a one-column table.
- The first line's y is above the second's, and both are "showing".

I wait until the second line is selected, not only present, so a reading taken mid-update doesn't make the test flaky.

The message box test clicks Button1 while the port is closed. It waits for a push button named "Tamam" and a label "Seri port kapalı", and asserts exactly one of each. A small windowOf helper walks back to the depth-1 node that contains a given node. With it I check that the button and label share one window, that this window is not the one named kTitle, and that the button is focused. Pressing Return must make the button disappear. That last check covers the case where the box never closes.